Laying a patch out for a view writes into the modules themselves. Each field's row and rect, each module's height, and even its position get rewritten whenever a canvas, `tosk-cli render` or a test computes geometry. Two views with different show modes therefore overwrite each other. Laying out needs a mutable module, and the code has to take care so that showing a patch does not add positions to its file. I want layout to be a pure computation from the module and the show mode, with the results kept by the view that asked for them. The modules should stay untouched.

Today ModuleGeometry::layOut takes a mutable Module. It resets each field's gpos and sets it to the computed row. It stores the height in m_Height and moves the module to an optional origin, restoring placed_ afterwards so that an unplaced module stays unplaced. When the box did not change, it calls placeFields to give each field its rect: pin fields get the connection rect, the first "opstart_name" entry gets the name row and FLAG_NAME_ROW, and everything else not already flagged as the name row gets an empty rect. fieldUnderPoint then hit-tests against those stored rects. So the geometry lives on the model, and CanvasLayout::measure has to call module.update with its own show mode. Whichever view measured last wins.

I'll make layOut take a const Module and fill an output struct. That struct holds the rows, the hidden count, the field drawn in the name row, and a vector of (field, row) pins in module order. The caller passes the struct in so its vector storage is reused between layouts. I could have kept gpos on the fields and only stopped moving the module. That would still let two views conflict over rows, so I'm removing rows from the model altogether. Rects aren't stored either, because they follow from the rows and the module's current origin through box, pinRect and nameRow. Moving a module then needs no relayout. placeFields and fieldUnderPoint go away, and hit testing moves to the view's layout.

Edge cases follow from that. The name field should be the first "opstart_name" entry that ends up without a pin. That includes hidden fields, which I check before skipping them. It also includes visible fields whose row comes out 0. Only rows other than 0 become pins. Code that still needs a box before any view exists, such as a module read from a file, gets placedBox. For a placed module that box is as tall as measure gives for the show mode. For an unplaced one it is an empty rect at its origin, which matches the old rule that showing adds no position.

CanvasLayout now keeps an Entry per module with a generation counter. It clears the map only when it holds more than twice the module count plus 16 entries, and it answers rows, hidden counts and pins from those entries and head rects from headRects_. Every caller of gpos, connRect, placeFields and fieldUnderPoint probably needs a look. Tests should pin down that laying out leaves a module's rect, placed flag and fields unchanged, and that two layouts with different show modes give independent rows. They should also check the name-field choice and the pin order.